Underlines and strike-outs in the bitmap text path do not match the page render. That path draws the glyphs itself and draws decorations per glyph run. Each run gets its own font's underline position, rounded to whole pixels. Qt instead underlines a whole line at one height and thickness. When a Latin face falls back to a Chinese face, the printed underline steps between runs and ends at different pixels from the preview. The printed decorations should match what Qt draws, line by line, at every rotation and weight.

Today DrawTextBlock handles decorations inside its loop over glyph runs. For each run with underline() or strikeOut() it takes the first glyph's position and the last glyph's advance, maps both to the bitmap, and fills a rounded rectangle. The rectangle is at least one pixel thick, placed at that run's underlinePosition or at ascent/3 above the baseline. This is wrong in two ways. Qt underlines a whole line at the lowest offset and thickest line of all its runs' fonts, so a fallback face's underline governs the line. Qt also snaps the ends and offset to whole layout pixels before the transform, not after.

I'll give TextBlock a decorations() method that returns lines in reference-font pixels, as the layout produces them. Per line, strike-outs stay per run at baseline minus raw.ascent()/3, with that font's thickness. Underlines are collected first, then all shifted by the maximum offset and widened to the maximum thickness. The offset is ceil(underlinePosition)+0.5, capped at descent-0.5 when the position lies within the descent. The ends are floored. The right end adds the font's absolute letter spacing, because the layout widens every glyph, the last one included. Returning geometry rather than drawing keeps TextBlock free of painting. DrawTextBlock then strokes the lines with a non-antialiased QPainter on the same toBitmap transform, flat caps, so the rasterization follows the page render instead of my own rounding. I still need to check that the per-glyph advance matches the wider glyphs of emboldened text.

Tests should compare printed and rendered decoration dots against an undecorated drawing, ignoring dots next to glyphs. They should cover Arial, Helvetica and 宋体, single and multi-line text, a line of Latin alone, a line starting with Chinese, a box one line high that clips the fallback underline, bold text, and several rotations.